The counter's log is too thin for checking a set-up. A click line gives only its onset, and take lines carry no time, so clicks cannot be matched to the stream position or the program's clock. Click, dropped and take lines should also give those.

Right now counterHeard writes "click O" or "dropped O", and takeCounterClicks writes "take S n". I am adding the sample heard up to and a time in ms, taken from timer() and formatted to one decimal, to click and dropped lines, and the time to take lines. The "start S n" line keeps its form. The test ARealCounterRegistersExactlyTheClicksOfEachStep parses these lines by treating the first blank-separated word as the kind. If the first space is also the last one, it counts one click. Otherwise it runs std::stoi on the last field. Once the new fields are in, that breaks: a click line gains spaces and would be read as a count, and a take line's last field becomes the time.

So the test should read fields in order: kind, then position, then a click count only for "take" and "start". Every other kind counts as one, and so does "rate R", which also happens today. That keeps the test tied to each field's meaning rather than its position from the end. The test still pins down that the clicks logged per kind add up to what each step registers. The test file probably needs <sstream> included, and that still needs a look.